When a recording's disk fills, the session file can end up useless. Writing carries on after the first failed write, so a line cut short can be followed by later lines, and the reader then refuses the whole file. That happens even though every frame before the damage carried a valid check and could be replayed. The user is never told why recording stopped. Opening something that is not a session file, such as a device, a pipe or a huge file, is read without any limit. A recording should stay a readable prefix. Damage after checked frames should keep those frames. Writes should fail with the system's reason, and non-files or oversized files should be refused before they are read.

Today `write_line` returns early only when there is no open file. After a failed `fwrite` or `fputc` it sets `writer.failed` and keeps taking later lines. A partial line can therefore be followed by whole ones, and `read_session` reports damage and throws away the entire session. The errno of that failure is lost. The recorder can say that writing failed, but not why. Separately, `read_session_file` opens any path and reads it in 64 KB blocks until end of file, with no check on what the path is or how large it grows.

I want the writer to freeze at the first failure. `write_line` will skip when `writer.failed` is set, and a new `note_write_failure` will record errno only the first time. `write_checked_line` will skip the flush once writing has failed. The file then holds whole lines up to a point and perhaps one torn line, which is a readable prefix. `session_writer_failure` will expose the reason, and the recorder can print it once.

On the reading side, the reader tracks what the last check vouched for. A frame line's check covers everything before it, but the frame's own steps belong to the next check. So in `read_checked_line` I capture the event count and frame count before appending the pending events and the frame. An end line vouches for everything, so after it the counts are taken after the append. If the head was read and at least one frame was vouched, I trim the events to that count, keep those frames, store the reason in a new `session_type::damage`, and return true. Damage in the head or before the first checked frame still refuses the file. To make resets cheap I give `session_type` default member initialisers and reset it with `session_type{}`.

I am also replacing `snprintf` with `%ld` on `long`. On a platform where `long` is 32 bits, a clock reading such as 4000000123 would not format correctly after the cast. Formatting each number with `std::to_chars` by its own type avoids that. The 96-byte buffer easily fits a tag, a few `int32_t` values and eight hex digits. The check still prints as eight lower-case hex digits with leading zeros, as `%08x` did.

For bounded reading, I first check `std::filesystem::status`. If the path exists and is not a regular file, I refuse it before calling `fopen`, which could block on a FIFO. If `file_size` reports more than `SESSION_MAX_FILE_BYTES`, I refuse it as well. A missing path falls through to `fopen`, which gives the strerror message. The size can also change between the check and the read, so the read loop stops once the buffer passes the limit and reports the same "larger than … MB" text. The loop may overshoot by one block, which is harmless.

Tests should pin down several things. A recording whose file-size limit is hit, probably through `RLIMIT_FSIZE` with SIGXFSZ ignored, should leave a file that reads back as its checked frames with a non-empty `damage`. `session_writer_failure` should give a reason. A FIFO and a device should be refused without blocking, and an oversized file should be refused. A file damaged before its first frame should still fail with a problem.